On the month page, the keyboard can move the selected day, but it cannot reach the day commands. Return or Enter should edit the selected day and Delete should remove its entry. The tool bar's edit state should also follow the selected day when it moves by keys or header. As it stands, keyboard users have to reach for the mouse to do either.

The central widget currently listens only to the month view's dateClicked, so the tool bar's edit/delete state and the edit action follow taps alone. When the selection moves by arrow keys, by the header, or by a date set from outside, the enabled state of the buttons goes stale. Keys like Return and Delete do nothing useful for the page. The month view is gaining selectedDateChanged, editRequested and deleteRequested signals. Here I wire them. selectedDateChanged emits updateEdit with calendar->containsEntry(date). editRequested goes straight to onEdit.

Delete needs care. The tool bar's delete button is disabled on a day with no entry, so the key should behave the same way. I check containsEntry(month->selectedDate()) before calling onDelete rather than trusting the emitter. Tests should pin down several things. A key move updates the edit state. Return reaches onEdit. Delete on an empty day does nothing.